The planner asks each place for its offset hour by hour across a span of time. Each of these questions works out the place's daylight-saving transition days from its start and end rules again, even though they only change when the year does. For a screen full of places over many hours, that is a lot of repeated calendar work. I want offsets asked for many moments of one year to reuse the days already found, and to give the same answers as today.

At present in_daylight_saving_at breaks the instant down into the place's local standard date and hour. On every call it then finds the start and end months with month_index and the start and end days with transition_day for that year. After that it chooses between in-year and across-the-turn-of-the-year periods. Only today and the hour depend on the instant within a year. The four rule values depend only on the two rule strings and the year.

My plan is to keep those four values in a small caller-owned RuleYear and recompute them only when the local year differs from the stored one. The new in_daylight_saving_in takes that RuleYear by reference. in_daylight_saving_at becomes a wrapper that uses a fresh one, so its results stay the same. The decision logic stays the same, including the case where both months and both days are equal and the function returns 0, but it reads the values from the RuleYear. I prefer a caller-owned cache to a static one inside the function. Different places have different rule strings, and the cache carries no key for them, so each slot needs its own. The clock table's SlotOffsets owns one per slot for the planner. In the RuleYear, year 0 means nothing has been worked out yet. That is probably safe because no real local year is 0.

The cache is keyed on the local standard year, not the UTC year. Instants near New Year on either side of the offset therefore have to land on the right year. The early return for applies 'N' skips the cache, which is fine. Tests should run one RuleYear across a span that crosses a year boundary and both transitions. At every hour the result should match in_daylight_saving_at, for both northern and southern rules and for equal-day rules.